When a client sends a photo data piece, the socket can hand it over in several reads. The session then treats each fragment as a separate message, so pieces come out wrong. The rest of a started data piece should be gathered, but only for a short while, so that a client whose piece is really short does not stall the session.

Today the header declares BytesWaiting and ReceiveCountingWaiting. ReceiveCountingWaiting receives into a buffer and reports how many bytes are still waiting afterwards, but nothing can wait a bounded time for more bytes. So when the session receives the first part of a data piece, the only choice is to block on another receive or to act on the fragment. I want a receive that returns the rest of a message whose start has already arrived. It takes at most size bytes and waits no longer than quietMs for the first of them.

The result has to tell three outcomes apart. Bytes that came are returned as a count. Quiet is 0, meaning the piece was that short. An end or failure is -1, with errno set to 0 for an orderly close and to recv's errno otherwise. waitingAfter keeps its existing meaning.

The implementation polls against a deadline and retries on EINTR. Tests should cover the quiet timeout, a late second fragment, and a peer close.